The logic that detects which standard descriptors (stdin, stdout, stderr) arrived closed and reopens them on /dev/null lives privately inside this program's main file. Other entry points in the acquisition code need the same protection, so that a later-opened file, such as a trace file, never becomes standard output. The wanted outcome is one shared, reusable implementation. This program's behaviour stays exactly as it is today.

Today main first calls FillClosedStandardDescriptors, which sits in the anonymous namespace. It walks descriptors STDIN_FILENO through STDERR_FILENO. A descriptor counts as closed when fcntl F_GETFD fails with EBADF. Each closed one is marked in TInherited::closed and reopened on /dev/null, read-only for stdin and write-only otherwise. If open does not return that exact descriptor, ok is set to false and any stray descriptor is closed. main then uses closed[STDERR_FILENO] to call streams.FailClosed(stderr), and probably reads closed and ok elsewhere too. Because all of this is file-local, no other program can reuse it without copying it.

I'll move the struct and the function into a new StandardDescriptors header and source in the acquisition namespace, as TInheritedDescriptors and OpenClosedStandardDescriptors. The fields closed and ok keep their names, so the rest of main compiles unchanged. The explanatory comment moves with them. I still need to check whether this file needs fcntl.h and errno for anything else once the helper is gone. The new source file also has to be added to the build. A test should start a child with each standard descriptor closed in turn and check three things: the flag for that descriptor is set, the descriptor now points at /dev/null, and ok is true. A case where /dev/null cannot take the slot should leave ok false without leaking a descriptor.